Opening a firmware file always starts the dialog in the program's folder, whatever file is already loaded and wherever the user last picked one. The user has to browse back to the same place every time, even across runs. The dialog should instead open beside the currently loaded file, else in the folder the last file was chosen from (remembered between runs), else in the user's data folder. A folder that no longer exists should be skipped. The dialog should also offer file types beyond the model's own filter, with the model's filter still selected when it opens.

Right now `FindFile` works out the filter, through `firmwareFilter` or the user's last chosen filter, and then calls `context.dialogs.openFile("Open", filter, context.programFolder)`. The starting folder is always the program folder and the filter string holds only that one filter. The existing test, `ShowsTheChosenNameLoadsTheWholePathAndKeepsTheLastFilter`, pins exactly that: it expects `Open|<filter>|/opt/romwright`. Nothing is remembered about where the user browsed, so each open starts from scratch.

The fix is to choose the folder from an ordered list of candidates: the absolute directory of the current file if there is one, then a last-folder value kept in the registry under the current user, then the user data folder. I return the first one that is non-empty and is still a directory, and fall back to the program folder. I check `isDir` on each candidate rather than trusting it, because files and folders get moved between runs. I store the remembered folder in the registry, not in view state, because it has to survive a restart. The registry pointer in the context may be null, so both the read and the write check for that. The write uses the chosen file's absolute directory and only happens after a non-empty path comes back, so cancelling the dialog leaves the remembered folder alone. The context needs the current file, the user data folder and the registry. Every other place that builds a `FindFileContext` still needs a look, to pass sensible values or defaults.

For the filters, I put the model's filter first and the extra filters after it, joined with `|`, so the model's filter is the one in force when the dialog opens. When the model has no filter, only the extra filters are passed, so the string never starts with a stray separator. The existing test has to build its expected string the same way: the shown filter plus the extra filters, or the extra filters alone when the shown filter is empty.

The new test uses a `QTemporaryDir` with real `current`, `last`, `data` and `chosen` folders and a settings-file registry inside it. It has one row per rule. A current file wins over a remembered folder. With no current file, the remembered folder is used. A current file and a remembered folder that both point at a missing `gone` folder fall through to data. With nothing remembered and a data folder that is gone, the dialog opens in `/opt/romwright`. Each row asserts that the open request ends with `|` followed by the expected folder, which checks the folder without repeating the filter text. It also asserts that after the choice the registry holds the `chosen` folder.

All rows share one registry file, so the remembered value has to be removed at the end of each row. Otherwise the last row, which has no remembered folder, would pick up `chosen` from the row before and break the fallback case. That detail is easy to miss and is worth keeping in the test.